The help pages refer to the buttons on the button bar, and to the button that continues the game, by names that do not always match what those buttons actually show. A user who reads "press button X" in the help cannot find X on screen. The help should name every bar button exactly as its label reads, and name the continue button by the captions it really displays in each game situation. Any button the help names in bold must be one of those. A regression test should enforce this, so that renaming a button or editing the help cannot quietly break the match again.

The bar has eleven buttons, reachable through Mesa().Pic_Boton(i), and each carries a tooltip that works as its label. The continue button is different: its two caption strings come from TextosBotonContinuar. That function reads the game state: ManoEnCurso, ManoFinalizada, GrabadoraEncendida, JugadorEnTurno, NumeroJugada and UltimaJugada, together with the seat names and ControlDelJuego. The help is HTML under the ":/help" resource prefix, with 2000.html as the index. Nothing currently ties the names in those pages to what the widgets display, so the two can drift apart freely.

I want the expected names to come from the code, not from a hard-coded list in the test. A copied list would go stale the moment a tooltip or a caption changes, and then it would check nothing. So the test collects the eleven tooltips, trimmed. It then drives TextosBotonContinuar through four situations: the user's turn, a computer seat's turn, the end of a hand, and the end of a hand with the recorder on. I set the seat names to Jugador1 to Jugador4 so the captions are predictable, and set ControlDelJuego for seats 4 and 1 to different values. What those values mean is not obvious from their names, but this setup is what produces a caption like "Jugador4 automático". I assert that caption is present, so a state setup that silently stops covering that case fails loudly. When the first caption is "Juega", it stands alone. Otherwise I join the two captions with a space and trim the result, because that combined text is how the button reads.

There are two checks. First, every collected label must appear in bold, as <b>label</b>, in the index page. Second, across every *.html page, each occurrence of "botón" or "boton" followed by whitespace and a bold name must name one of the collected labels. The pattern accepts both spellings with the character class [oó] and any run of whitespace. I simplify the captured name before comparing, because HTML line breaks inside the bold text would otherwise cause false mismatches. I also require at least one match overall. Without that, a regex that stops matching, or resources that fail to load, would let the loop pass vacuously.

Loading the pages needs the resource kit, so I call InicializaRecursosKit before opening any file. If a page cannot be opened, the helper returns an empty string. The index check then fails on every label, which is the right signal.

Other things have to change with the test. The file needs includes for QRegularExpression, boton_continuar.h (for TextosBotonContinuar) and recursos.h. The help HTML itself probably needs rewording wherever it currently uses names that are not the real labels, and the index probably needs every label listed in bold.

The test lives next to the existing help test in the Botonera fixture. It modifies global game state freely, so it depends on the fixture restoring that state between tests. That is worth a look if other tests start to misbehave after it runs.